On the amount page, the step-fields box and the memo-tools box each build their framed panel the same way: a new frame, the styled-panel shape, then a grid layout with its own margins and spacing. The two copies can drift apart, so one box could end up looking different from the other. The framed grid boxes on this page should come from one shared place, with each keeping its current margins and spacing.

Right now step_grid and memo_tools each create a QFrame, set its shape to QFrame::StyledPanel, and hand it to grid_layout with their own margins and spacing. Step_grid uses margins 8, 4, 8, 6 with spacing 8 and 3, and memo_tools uses margins 8, 4, 8, 4 with spacing 6 and 4. The framing steps are identical and only those numbers differ. I want a small helper in the anonymous namespace that makes the frame, styles it, and returns the grid from grid_layout. Each call site keeps passing its own values, so the look of both boxes stays as it is.

Both callers still need the frame itself. It is the parent for the caption calls, and the functions probably return it as the QWidget. Returning only the grid would force each caller to reach back through the grid's parent, which is clumsy. So the helper takes a QFrame pointer by reference, fills it in, and returns the grid. The callers start the pointer at nullptr and read it once the helper returns. The helper has to sit above its first use in the file, next to is_background. No other code needs to change. There is little behaviour to test here, but it is worth checking that both boxes still show a styled-panel frame with the same margins and spacing as before.